The receive counter shown in the window (`receiveCount`, also displayed in `lblErrCounter`) has no defined behaviour once it passes the largest 32-bit count. It should wrap into the negative range the way the original 32-bit counter did, without overflowing. That keeps long-running sessions predictable and keeps the sanitizer from flagging the count.

`receiveCount` is a `qint32`, and each accepted answer raises it. Judging by the existing tests, a 0xFFFF fault value raises it by two rather than one. The increment is probably plain signed arithmetic. At 2147483647 that is signed overflow, which C++ leaves undefined, and the undefined-behaviour sanitizer would report it. Widening the counter to 64 bits would avoid the overflow, but it would change the displayed numbers and stop matching the counter this one stands for. That counter ran on into the negative. So I want the increment done in unsigned 32-bit arithmetic and converted back to `qint32`. That gives defined two's-complement wrap and the same visible text. Every place that raises the count, including the fault-value path, needs that treatment. I still need to check where those places are.

The test should set `receiveCount` just below the limit, feed one answer through the line, and compare both the field and `lblErrCounter`'s text. An ordinary answer at 2147483647 must give -2147483648. A fault value raises the count by two, so it should give -2147483648 from 2147483646 and -2147483647 from 2147483647. That last case checks the two steps cross the boundary correctly.